Two test suites, the split-mirror host tests and the heal host tests, each build their own table of read refusals. Both take the three read failures, refuse the first once and the other two every time, write the trace label, and set the device and count on the injected firmware fault. The copies can drift apart. The tests should draw on one shared set of read refusals instead, so every caller tries the same cases, labelled the same way.

Today AReadRefusedLeavesTheArraysAsTheyWere has a local How struct holding a CommandFailure and a count, where 0 means every time. It builds three entries from kReadFailures: index 0 once, indices 1 and 2 every time. It makes the trace text by hand from failure.what plus " once" or " every time". Then it calls FailEveryTime(row.bmic, how.failure), patches the device and count into the FwFault, and pushes it onto state().faults. AnUnreadConfigurationLeavesTheArrayAsItWas does exactly the same with bmic 0x50 and ld as the device. I want one shared table, kReadRefusals, whose entries still carry failure (the tests read failure.cut to call ReportUnderruns). Each entry gets a what() for the trace, and a helper RefuseRead(bmic, device, refusal) returns the finished FwFault.

A bare shared array of failure/count pairs would still leave each test writing the trace string and fault patching itself. Putting both in the helper keeps the callers down to one line. The shared pieces probably belong in a common test header, which still needs checking. The helper must keep the semantics exactly: the count is copied as is, so 0 still means every time, and the device is set. The label should keep the "once" or "every time" wording, so the existing tests still cover the same cases as before.